The four hand tools in the division view (merge, split, undo and rejoin) each repeat the same preamble. It reads the rows in grid order, shows the error if that fails, then stores the tool's result over those rows. The copies are identical apart from the one call in the middle. Any fix to how rows are read or saved has to be made four times, and a new tool would need a fifth copy. I want a single shared path for this, with no change in behaviour for any of the tools.

Right now merge, split, undo and rejoin in DivisionFrame each call rowsInGridOrder(). On failure they pass rows.error() to the context's dialogs.message and return. On success they hand the rows and the tool's result to store(). The only differences are the operation called (DivisionMerge::merge, DivisionSplit::split, DivisionSplit::undo or DivisionSplit::rejoin) and whether it also takes state.ClassCapacity and questions(). The duplication is the whole problem, since there is no bug to fix.

I'll add one private member, reshape, which takes a std::function from const DivisionRows& to Result<DivisionRows>. It runs the shared read, error and store sequence once, and each tool becomes a one-line lambda. I considered a template member, but that would put the body in the header for no real gain. A std::function keeps the definition in the source file, and these actions fire on user clicks, so its cost does not matter. The lambdas capture by reference and are called synchronously inside reshape, so there is no lifetime concern. selectedIn is called on the same rows the tool receives, as it is now, so the selection is still resolved against the grid-ordered rows. The header needs the new declaration and an include of <functional>. threeWay and the other actions further down stay as they are for now.

Tests should pin down that each of the four actions still shows the rowsInGridOrder error and stores nothing when reading fails. On success, store must receive the same before and after as it does today, including a refusal's message or the silent empty refusal that store already handles.